Replacing a layer stack's whole record list, for example when restoring an undo step, does more work than it needs to. It copies the list into a temporary and builds a hash set of keys every time, even though such lists almost always hold unique, nonzero keys already. Also, resizing a stack with one of its own records as the fill value can read a record that growth has moved. Assignment should stay cheap in the common case and keep its key rules. Resizing should be correct whatever is passed.

Today every `operator=` routes through `Assign(Records)`, which takes the list by value. That means a copy for the const overloads and an extra move for the others. It then builds an `unordered_set` over all keys to renew any key that is 0 or repeats an earlier one. For an undo step's list the keys are already distinct and nonzero, so the set never changes anything. I want to write straight into `m_records` (copy-assign can reuse its capacity) and then check keys in place. To do that I'll sort a plain vector of keys. If `adjacent_find` finds no equal neighbours and the smallest key is not 0, nothing needs renewing and I return early. Otherwise I fall back to the same first-wins set walk as now. Because I now assign into `m_records` directly, assigning a stack to itself, or a stack's own list back to it, must not clobber the source, so the const overload skips the copy when the addresses match. The initializer-list constructor then just uses assignment.

Separately, `resize(n, record)` calls `reserve` and then `push_back(record)`. If `record` refers to an element of this stack, growth moves it and the reference goes stale. Taking a local copy first fixes that.

Tests should check four things. Unique keys survive assignment unchanged. Zero and duplicate keys get new keys while the first holder keeps its key. Self-assignment leaves the records intact. `resize` with a growing count and an element of the stack as the fill value gives correct copies.